Some hosts hand the filter callback tables that are less than complete: a table of a different version, one whose slot count stops short of what the filter uses (zero or even negative), or one with a null entry. The filter should never call anything the host has not actually offered. It should still finish normally in that case, acting as it would with a host that simply lacks those callbacks. Parameters it cannot read should fall back to defaults, and recording should be skipped when it is impossible. The pixels must still be processed.

The suite already covers a full host. It also covers a filter that throws, which has to come back as -1 and leave the slot at kDefaultPaneSettings. What it does not cover is a host whose handle, read-descriptor or write-descriptor tables, or whose scripting block, promise less than the module expects. Such a host has three ways to say so: a version field that differs from kHandleProcsVersion, kReadDescriptorProcsVersion, kWriteDescriptorProcsVersion or kDescriptorParametersVersion, a num…Procs count that ends before the slot in question, or a null pointer in the slot. Any entry past the count is not part of the table at all. Calling through it would be a fault, not an error the filter could report.

So for each callback the filter uses, it should ask three things before calling: is the table's version the one it knows, does the count reach that slot, and is the slot non-null. A version check alone is not enough, because a table of the right version can still count fewer slots or leave one empty. A null check alone is not enough either, because it reads memory past the counted end. The count needs care at the low end. Both zero and -1 should mean "nothing offered", so the comparison has to treat a negative count as no slots, not something a cast could turn into a huge one. I still need to look at how each call site in the plugin reaches these tables and whether one shared availability helper can serve all of them.

Losing a callback has to degrade one capability, not stop the run. Without the handle procedures, the played Shap text cannot be taken, because reading text needs a handle, so it stays empty. The LgtA float still arrives, and the descriptor is still written. If the table ends before lockProc (count 4), handles can be created, so the parameters handle still exists, but text that needs locking stays unread. A null newProc means no handle can be made, so no parameters handle and no putText. The shape itself is still read in that case, probably because the host's text handle does not need the filter's allocator. With read procs of another version, or ending before getKeyProc, nothing is read but recording still happens. Ending before getTextProc loses only the shape. A null getFloatProc loses only the light value. Write procs of another version skip recording. Ending before putTextProc still records, just without the text. A scripting block of another version means neither opening a read nor a write.

Whatever path is taken, the run should return noErr, log no faults, leave no handle locked, and request the pixels exactly once. The last point matters most: the image work must not depend on scripting support.

A table-driven test suits this better than a dozen fixture tests. Each row holds a label for SCOPED_TRACE, a lambda that removes one thing from a freshly set-up TestHost, the call-log prefixes that must never appear, and four expected outcomes: light read, shape read, closeWrite reached, and parameters handle created. Each case gets its own host so the cases cannot leak state into one another. Checking the log by prefix keeps the rows short ("lock" also catches its variants) while still catching any call into a withdrawn slot.

The test plays a known LgtA of 10 and a rectangle Shap on a small 16 by 12 layer. For every row it checks the fallback values against kDefaultPaneSettings and an empty shape, the presence of closeWrite, and record.parameters, alongside the no-fault, no-lock and single-serve invariants.